Two problems in movie playback need fixing. First, a movie box can be set with a side longer than 16 bits can hold, for example 65,535 wide. Such a box can never be a picture's frame or a port's size, and it wraps on the way through. It should be refused with paramErr, and the box and picture size should stay as they were. Second, drawing a frame can write past the caller's last row, for instance with a PNG-coded movie at odd widths. That corrupts memory the caller owns. Drawing must touch exactly the rows requested.

Right now SetMovieBox refuses a box only when right is before left or bottom is above top. A box such as {0, -32768, 6, 32767} passes that check. Its width is 65,535, which does not fit in the 16-bit sides that pictures and ports use. The source code already has a kMaxSide of 0x7FFF for exactly this reason. A box like that would wrap once it is turned into a frame size, so the picture's size afterwards is nonsense. The fix is to compute right minus left and bottom minus top in SInt32, so the subtraction itself cannot overflow. Any difference above 0x7FFF is then refused with paramErr, and the current box is left untouched, just like the existing refusals. 32,767 is still accepted as the largest side, and 32,768 is refused.

The second problem is in MovieSource::DrawFrame. It hands the caller's pixels and rowBytes straight to sws_scale, converting to AV_PIX_FMT_0RGB. FFmpeg's converters don't always stop at the last pixel. For some source formats they store whole words or whole vectors past the end of a row. A PNG movie decodes to packed RGB, which is one such case. On the final row, that overrun lands beyond the caller's buffer. Middle rows are probably fine because the next row gets overwritten anyway. The last row is the problem.

I could try choosing scaler flags or source formats that avoid the overrun. But that depends on FFmpeg internals that can change, and I can't list every path that over-writes. A sturdier approach is to let the scaler draw into a buffer I own. Its stride is rounded up to a 64-byte boundary, and 64 bytes of slack sit after the last row. Then I copy exactly width * 4 bytes of each row into the caller's memory and zero the pad byte as before.

The buffer lives in Impl as a std::vector, so repeated draws reuse it instead of allocating every time. Its resize can throw bad_alloc, which I turn into memFullErr rather than letting the exception escape through a Toolbox-style call. The stride calculation uses size_t, and width is bounded by the box limit, so the int cast for the strides array is fine. The extra copy costs a little per frame, but frames here are small compared to decoding, so I accept it.

For tests, the box test should start from a kept box each time and try a range of cases. These are the 32,767-wide box, which is accepted, one 32,768 high and one 65,535 wide, one 40,000 on both sides, and an inverted one. Each case should check both GetMoviesError and that GetMovieBox returns the new box or the kept one. After a refused huge box, playing the picture from GetMoviePict should still give 8 by 6.

For the drawing test, I open the source directly through MovieSource::Open and draw into a vector filled with 0xCD, with a 64-byte guard after the requested bytes. I use odd sizes like 7x3, 3x1 and 5x2 so the last row ends off a word boundary. The test asserts that no guard byte changed. At full width, it also checks that every pixel has a zero pad byte and matches PatternPixel, so the copy-out doesn't break the colors.